Analysing selected files and showing one file's info read the same media facts but handle them differently. Analysis tries to open records that have no folder, which names a file at the root of the file system. Both paths should open files and fill records identically.

Today AnalyseSelectedFiles opens each record with reader.Open on MediaCatalog::FullPath and skips only null records or those with attributes of -1. ShowMediaInfo also refuses a record whose folder is empty, because its path would be a bare name at the root. The two also store results differently. Analysis uses snprintf into nameInBin, sourceName and compressionText and sets compressionCode. The panel uses copyText and writes sourceName only when facts.hasSource, clearing it otherwise. The rules have drifted apart, so I want one place for opening and one for storing, used by both.

I will add two static helpers on MediaInfoPanel, OpenMediaFile and StoreFacts, since the panel already owns this logic. StoreFacts copies sourceName unconditionally. That relies on the facts' text being empty when there is no readable source, which I should confirm in ReadMediaFacts. The panel still adds the Source row only when hasSource. A test should check that a record with an empty folder is skipped during analysis, and that analysis and the info panel leave identical fields, including an empty sourceName when there is no source.